The runtime has no way to deliver EVENT:MouseMove to a window. A thread that has a timer but no window never gets its timer handler run. Mouse moves should reach the owning window's event queue the same way EVENT:Timer does: coalesced, so that a busy procedure sees the latest field and never a backlog. A thread's own timer should likewise queue a tick to that thread, at most one pending at a time, so its handler runs when the thread next waits.

The hub already coalesces EVENT:Timer. timerFired looks up the window entry, does nothing if timerPending is set, otherwise sets the flag, pushes a message to the owner slot's queue and notifies that slot's condition variable. Runtime::deliver clears the flag through clearTimerPending. I'll copy that pattern for mouse moves. I'll add a movePending flag to WindowEntry and a mouseMoved(id, field) function that queues a window message carrying event code 13 (EVENT:MouseMove) and the field. Runtime::deliver then clears the flag when it hands an ev::kMouseMove record to the window. A per-window flag is better than a bounded queue because only the latest position matters, and a move that arrives while one is pending is simply dropped.

The thread timer has no window, so it can't go through m_windows. I'll keep m_threadTimerPending per slot and push a message of the new MessageKind::ThreadTimer. threadTimerFired must check the slot bounds and m_live, so that a tick for a dead or out-of-range slot queues nothing. threadEnded must reset the flag, or a later thread in the same slot would never receive ticks. releaseAndWait handles ThreadTimer before it looks up a window, clears the flag and calls the slot's timerHandler. The headless backend's advance fires due slot timers into the hub. Tests should pin down that two moves before delivery produce one event, that ticks coalesce, and that a reused slot still gets ticks.